The helper that sends a three-float parameter to a Cg program by name is written out several times. There is an anonymous-namespace copy in the asteroid field code and one in the environment code. The lighting-parameter code has its own pair of private wrappers, one for vectors and one for colours. These copies all do the same thing and can drift apart. I want one shared helper that every caller uses, so that Vector3 values and the rgb of Vector4 colours go through the same path. Behaviour must not change.

Today the lighting code keeps two private helpers in an anonymous namespace. One takes a Vector3 and copies x, y, z into a local array. The other takes a Vector4 colour and hands its data() to cgGLSetParameter3fv, so only the first three floats are read. Other files define their own setVector3 that takes a raw float pointer. Every version ends in the same cgGetNamedParameter plus cgGLSetParameter3fv call. The plan is to keep one of them.

The raw-pointer signature already exists in two places, and it fits both kinds of value. A Vector4's data() gives r, g, b, or x, y, z for a position, and a Vector3 can pass &v.x. I define it once in this file, outside the anonymous namespace, and declare it in the lighting header. That header now includes the Cg platform header so CGprogram is known. The comment on the declaration says values[0..2] are read. In setLightingParameters the light position and eye position are now held in named locals before their pointers are passed. A temporary from multiplyRows or multiplyRowsPoint would not suit this as well. Passing &eyePosition.x assumes Vector3 stores x, y, z side by side. That is probably true, but it needs a look. The environment file includes the lighting header and drops its copy, and the asteroid file drops its copy too. It probably needs that include as well, which I still have to confirm.

Edge cases stay as they were. No light means no light or colour parameters are sent. A missing scene falls back to an origin eye. A test should check that lightPosition gets the first three components of the transformed position, that eyePosition includes the object's translation, and that the diffuse and specular values reach the fragment program unchanged.